Generated random graphs can put two edges' weights on top of each other, so the numbers become unreadable. The generated layout should keep every pair of edge-middle weight labels apart, at least for graphs of moderate size. Large graphs must still finish within bounded time. The fixed-number outputs may change and need re-pinning.

Right now the layout keeps vertices at least MinDistance apart and keeps every vertex Clearance away from edges it does not belong to. Nothing looks at where the weights go. A weight sits at an edge's middle, so two edges whose middles nearly coincide draw overlapping text. I want a rule that says two middles must differ by at least a label's width in x or a label's height in y, 32 by 18. I'll expose that as a QSize constant in the header so the tests can read it. Checking every pair of middles is quadratic, so I'll only enforce it up to 2,000 edges and document that limit next to the other guarantees. To pay for the extra work I'll lower the crossing budget and add a bounding-box early exit to nearSegment. The make functions have always returned true, and generate ignored the result through Q_UNUSED. That makes the return value meaningless, so they become void. Any count that isn't reached is already reported by comparing the got and asked edge counts.

The tests should check in floating point that no two middles overlap on both axes. They should skip dense graphs, meaning more than twice as many edges as vertices, because there isn't room to place every weight there. The pinned SHA-1 hashes will shift and need new values that come out the same on GCC and clang.